An update wait (blocking or polling) that is under way when a stop, disarm or uncommit runs, or when the supervisor's code 3 runs on a committed engine with no run, is not reliably ended. It can stay blocked, or it can be woken as if an update came. Each of these steps should end such waits with -224608 and return only once they have left. Waits made afterwards should wait normally again until their time-out.

Today uncommit only disarms when `_runs.live()` is nonzero. With no live run, a wait that is under way is left alone. disarm takes the run and calls `endArm`, but nothing ends the waits before the disarm sequence resets the counters they read and switches the sources off. In the interrupt handler the default case always sets `_update`. So the update pass that comes as a disarm switches the source off, after the run has already ended, wakes a waiter as though a real update had arrived. The header's stop mark is lifted only by arm and the release, and the end mark only by the next reservation, so neither fits a transient end. I use a step mark instead: end the waits with it and lift it right away once they have left. A later wait then waits again, and the release and stop semantics stay as they are. In disarm I end the waits before `endArm`. In uncommit the disarm path covers the live case, so I only end them directly in the else branch. The default interrupt case sets `_update` only while a run is live. The supervisor's code 3 on a committed engine also needs to end them.

Tests should cover stop, disarm and uncommit, each with a polling and a blocking waiter. They should check -224608, that the step returned only after the wait left, and that a later wait times out with -200474. They should also check code 3 with no run, and that the disarm's update pass wakes no wait.